The command-line tool has no way to report its version, and its help text still says the settings file defaults to zelcam.ini beside the executable. Settings now live in ~/.config/lumarel/zelcam.ini, with zelcam.ini beside the executable winning when it exists. The usage text should say so and `--version` should print the version and exit, so users can check which build they run without a command.

Today the Parser's global option loop knows -q, -h/--help, --port, --settings and --max-speed. In Run, when no command word follows the globals, it fails with "no command" unless help was asked for, and sets result.ok to result.help. A lone --version would therefore be rejected as an unknown option or report "no command". I add a --version branch beside --help that sets result.version, and treat it like help in Run: no command is fine, and ok becomes help || version. The version field on the result struct and the code that acts on it, printing the version and exiting, are outside this hunk and still need a look. The GUI's own options struct carries a version flag too, so the two stay in step.

The kUsage text also has to follow the new settings location. I describe the default as the user's config file, with the portable file beside the executable taking precedence when present. Tests should pin down that "--version" alone parses ok with version set and no error, that "--version" followed by a command still parses the command, and that an empty line without --help or --version still fails with "no command".